Saving can throw away or refuse text today. A hard-linked file in a folder the user may not write is refused outright, because no backup can be made beside it. Any old file named like one of our temporaries is deleted at the next save, even a user's own file or the only copy of a save that was killed. Texts kept when a session ends overwrite each other and are never mentioned. Such texts should instead be kept in a private place of the user's, with nothing deleted that might matter, and the user should be told once at the next start.

Today the save path treats any `.quillora-*` file in the folder older than the program's start as a leftover and removes it. The name prefix is the only test, so a user's `.quillora-config` or a document called `.quillora-draft1` can vanish. Worse, a save killed after its text reached disk under the temporary name leaves the only copy of that text, and the next save simply deletes it. Separately, when a hard-linked file must be rewritten in place and the folder refuses a backup, the save fails with EACCES. The session-end rescue writes `caption.txt` under XDG_STATE_HOME with slashes and colons replaced, so two windows with the same caption overwrite one another, and nothing ever tells the user the texts exist.

The root cause is that there is no single place for text that cannot go where it belongs. I am introducing a RescueFolder with `open()`, `existing()`, `keep(bytes, caption, path)`, `path()` and `takeUntold()`. TextFile, SessionEnd and MainFrame will all use it. The Descriptor class moves out of TextFile into its own header so RescueFolder can use it too. Rather than trusting the name, a temporary gets an extended attribute, `user.quillora.save`, holding the saving process's id while it has a name. A leftover counts only when it has that mark, its process is gone, and it is at least `LeftoverAgeSeconds` old. Such a file is moved to the rescue folder, not deleted. A new SaveStep, Named, marks the moment the text is on disk under its own name, so a test can kill the save there.

I prefer this to just removing the cleanup. Without it, leftovers would pile up and their text would never reach the user. I also prefer a failed backup going to the rescue folder over refusing. The user asked to save, and we can still keep the old text somewhere private. The same fallback covers the case where every backup name is taken; the test fills `doc.txt~` and `doc.txt.~1~` through `.~9~`.

Finding the folder needs care. An empty or relative XDG_STATE_HOME falls back to HOME/.local/state. If `quillora` there is a symlink, it must not be followed, and XDG_RUNTIME_DIR/quillora is used instead. The folder must be owner-only (0700) and each kept text a new owner-only file (0600), kept byte for byte, CRLF included. An index records the caption with tabs around it. The untold count has to be consumed when it is read, or the message would repeat at every start. MainFrame posts `tellOfRescuedTexts` with a zero-delay timer so the message comes after the window is up. Test set-up must also point XDG_STATE_HOME into the test's folder so no run touches the real one.

In the test file I add a RescuedTexts helper. It lists the rescue folder's `*.txt` files by time and reads the last `takeUntold()` of them, which also marks them as told. The shared-machine rows change. The unwritable folder now expects success in place. The taken-names row expects success too. The user's look-alike file and the old `.quillora-draft1` document must both survive. A marked leftover whose process has exited (I fork and reap a child to get a dead pid) must disappear from the folder and show up as rescued.

Two new tests pin the rest. The first kills a real save at Named in a forked child and checks that the old file is unchanged and one temporary holds the new text. A second save leaves that temporary alone while it is young. After its time is pushed back, a third save moves it to the rescue folder. The second test checks where the folder is found, that a link is not followed, the permissions, that two kept texts are both there intact, the index line, and that a fresh Fixture shows exactly one message starting "2 of your texts were kept in the folder" while a second Fixture shows none.